A quick mouse click in the plugin editor can be lost on Windows. If the press and release both arrive before the next frame, ImGui never sees the button go down. Double clicks made that fast are lost the same way. The X11 window already keeps a press visible for one frame, but only for a single click, and the Windows test parent cannot send any button input, so none of this is tested there. Every click, and every double click, that arrives between two frames should reach the editor exactly once, on every platform.

Today the X11 window handles this with a set of bitmasks: pressed_since_frame_, deferred_release_ and release_next_frame_. A press sets io.MouseDown at once. A release that comes after a press in the same frame is held back, so this frame sees the button down and the next frame sees it up. That is enough for a single click. For two full clicks between frames it probably collapses into one long press, so ImGui counts one click and no double click. On Windows, button messages go straight to the ImGui Win32 backend, which writes io.MouseDown immediately. A press and release between frames therefore cancel out and nothing is seen.

I want one shared per-frame button queue, ButtonTransitions, that both backends feed. It takes press(b) and release(b) from the event handlers and has apply(io.MouseDown) called in new_frame. It should release transitions one frame at a time, so each press and each release lands on its own frame. I'd rather do that than patch the Win32 backend or copy the X11 bitmasks over, because one queue gives both platforms the same behaviour and can carry more than one transition per button.

On Windows I intercept WM_*BUTTONDOWN, UP and DBLCLK, plus the X buttons, before the backend sees them. A double-click message counts as a press. The handler keeps the SetFocus call it already makes on presses. It also takes mouse capture on the first press and lets it go once no button is down, because the backend used to manage capture and still needs to for drags that leave the window. Pointer position still comes from the backend, which reads the system cursor, so send_motion stays unsupported there. On X11 the key deferral stays as it is; only the button bitmasks go. send_button on Windows has to send WM_LBUTTONDOWN and WM_LBUTTONUP to the child window so the test can run.

The test should cover one click and then two clicks, all sent before any frame. It then draws 2n+1 frames and expects n clicks, n releases and n−1 double clicks. Enough frames are needed for every queued transition to drain. A fresh host per iteration keeps ImGui's double-click timing from carrying over. The test still skips where send_button reports no support.